On the bank page, the group matrix sits a fixed small gap below the size boxes, so its position depends on how tall those boxes come out. It should sit at the vertical position on the page that the matrix itself is meant to have, measured from the top of the page frame. Tabbing should also move through the size boxes in bank order, then the buttons, then the group boxes, whatever order the controls were created in.

Right now the BankPage constructor builds a vertical layout: the top block, then a hard 6-pixel spacing, then the matrix, then a stretch. Nothing ties the matrix's top edge to GroupMatrix::PageTop, which is a twips position. Converting twips to pixels needs the screen, and that is probably only reliable once the widget is shown. So I keep a QSpacerItem, matrixGap_, in place of the fixed spacing, and resize it in a placeMatrix() call from showEvent. placeMatrix activates the layout, measures where the matrix lands relative to the parent frame, or to the page itself if there is no parent, and grows the gap by the shortfall. It clamps at zero when the boxes already reach below the target. To keep the measurement clean I set the layout's spacing to 0.

Tab order gets set explicitly in the constructor. A test should check that the matrix's top equals the converted PageTop after the page is shown, and that it stays there on a second show. The test should also confirm the tab sequence.